After a copy, the content check compares source and copy by reading both files again. The copy was just written, so its bytes mostly come back from the system's memory cache and not from the disk. The check therefore says little about what was actually stored. It also reads the source a second time.

Verification should read the copy back from the disk where the system allows it. It should compare that against what was copied, without reading the source again. This should work on both Windows and POSIX systems.

Today `OpenFile::copyFrom` owns the whole copy loop on Windows. It allocates a 1 MiB heap buffer (`kCopyBlock`), calls `ReadFile` on the source until it returns 0 bytes, and pushes each block through the file-local `writeAll`. It reports a running total to an optional progress callback. Because the loop is sealed inside the platform file, the caller cannot observe the bytes as they pass. So nothing can fingerprint the data on the way through, and verification falls back to rereading both files.

My plan is to turn `OpenFile` into primitives and let the copy loop live with the caller. The caller can then feed each block into a hash and report progress itself; that loop probably belongs in the copy routine and still needs a look there.

On Windows those primitives are:
- `readSome`: one `ReadFile`. The request is clamped to 1 GiB so it fits a `DWORD`. It returns 0 at end of file.
- `writeAll`: the public writer. I rename the internal helper to `writeFully` so it does not clash with the member name.
- `copyInSystem`: simply returns false. Windows copies between paths, not between open handles, so the caller copies block by block. On POSIX the kernel copy stays behind the same call.

The vector include and `kCopyBlock` go away here.

For reading back from disk, Windows could bypass the cache with an unbuffered open. That demands sector-aligned buffers and transfer sizes, which the generic read loop does not provide. Since the copy has already been flushed, I open it with plain `forReading` and say so in a comment. The POSIX side can at least ask the kernel to drop cached pages.

All callers of the old `copyFrom` and `write` must move to the new calls, and the header declarations change with them.

A test should pin down several things:
- On Windows, `copyInSystem` returns false and leaves the target empty.
- `readSome` returns 0 at end of file, including for an empty file.
- Copying with `readSome` and `writeAll` reproduces the source byte for byte.
- The on-disk hash of the copy equals a hash taken of the same bytes in memory, including sizes that are not a whole number of blocks.